With the desktop scaled by a fraction such as 150 %, the game's window does not stay put as you move between the main menu, the level select and a level. Each switch can shift the window by a pixel. Under a window manager that keeps to Qt's resize steps, icewm for one, the fixed-size window can also lose a pixel. The scaled backgrounds look blocky. Moving between scenes should leave the window exactly where and as large as it was, and the pictures should scale smoothly. At 100 % everything should look as it does now.

Today the menu builds itself the way each scene does. It fixes the size at 320 by 588, sets the icon and title, and paints MenuSceneBg.png stretched over the window with no smoothing. Going to the level select, it copies its logical geometry over, hides itself and shows the other window. Coming back on fanhui, it copies the geometry back and pushes it onto the QWindow as well, so the window manager does not place a window whose position the program never set. The level select and the play window repeat the setup and the painting, each with its own background path.

The root cause is the logical geometry. At 150 % a device position like 571 px is 380.67 logical, so no logical value names it exactly, and rounding drifts the window on every switch. Patching the QWindow call only in the menu cannot fix that. So I am moving the shared setup into a sceneWindow base class that takes the title and background path. Its handOver copies the logical geometry, then, if both sides have a native window, copies the device-pixel geometry through QPlatformWindow. Before that it sets the geometry through QWindow so the window manager does not choose one. Afterwards it reads the derived logical geometry back, so showing the window moves nothing. winId() makes the target's native window if it does not have one yet. If the window being left has none, the plain logical copy stays as the fallback. showEvent sets the base size to the window's own size, so icewm's step rounding, counted from a base of -1, no longer cuts a pixel. Smooth pixmap scaling switches on only when devicePixelRatioF() is not 1, and mybtn and jinbi get the same treatment.

The level select has to hand over before it deletes the play window. The qpa header probably needs the private gui module in the build, which still needs a look. A test should check that at 150 % the geometry is identical after menu, select, level and back, and that nothing changes at 100 %.